Reading the admin fixed-folder limit has two entry points: one from the server and one from a bare settings object. The port-change error prompt is also written out twice. I want a single path for each, so the rule and the message cannot drift apart.

Today FolderBrowser::FixedFolder has two overloads. One takes an ftp::FtpServer and the other takes settings::ServerSettings. Behind them, SettingsControl has both an instance AdminFixedFolder and a static one that takes the settings. In this file, ProcessFolder and ProcessCopy reach for the settings overload through handler_.Server().Settings(), and AccountPages::Store does the same thing. Both paths end up taking the settings lock and reading mRAUseFixToDir and mRAFixToDir, so there is no behaviour to keep apart. I am dropping the settings overload and the static AdminFixedFolder and passing the server everywhere. I am not keeping only the settings form because the server form already goes through SettingsControl, which takes the settings lock.

Callers have to change with it: the two sites here, and AccountPages::Store. Any other users of the removed overload still need a look, because the build breaks if one is missed. While I'm in this code, the duplicated ApplyPortChange error prompt in RecordList::Apply and SettingsSheet::Ok moves into one SettingsSheet::ApplyPortChange helper. A test should pin down three things. Folder and copy requests are still refused under a fixed folder. Paths with a "." or ".." step are still refused. An empty fixed folder allows everything.